A window whose saved position lies off every connected monitor, for example after a monitor is unplugged or the layout changes, reopens where nobody can see or reach it. Saved placements should always come back fully on a monitor, shrunk to fit if needed.

Today LoadWindowPos probably applies the stored rectangle almost as written, apart from the size limits that the SizeConstraintsClamp test already covers. A record such as "3000,100,400,300" can point at a monitor that no longer exists, and a record tied to a monitor (the "2:" prefix) can run past that monitor's edge. Nothing brings either one back. My plan is to find the monitor the rectangle belongs to. That is the named one if it still exists, otherwise the one it overlaps, falling back to the primary. Then I shift the rectangle inside that monitor's area, and shrink it to the monitor's size only when it cannot fit.

Shifting keeps the user's chosen size and as much of the position as possible. Re-centring or resetting to a default would throw that away. One edge case is a rectangle larger than every monitor. It should end up exactly the size of the primary monitor, anchored at its origin. The test should cover three cases: a lost monitor that falls back onto the primary, a window that sticks past the edge of monitor Two, and an oversized record. It should also check the exact resulting geometry against the fixture's monitor layout. Whether restoring a maximised window's saved rectangle needs the same adjustment still needs a look.